When the reader opens a live trace file with synchronous control on and the lock file next to it does not exist, it prints "trax reader: locking failed. (fd -1 errno 2) error reason: No such file or directory" to standard error. A missing lock file just means no writer has the file open, because the writer makes the lock file at open and removes it at close. That case should be silent. Real locking failures should still be reported, and reading should go on in both cases.

Today ReaderLock::Lock, on the outermost lock (counter_ == 1), opens the lock path with platform::OpenForReadWrite. If that returns kNoFile, or if LockFirstByte fails under WithRetry, it stores Report("locking", file_, errno) in failure_. So an ordinary finished-writer situation gets reported like a real fault, and the existing test FailedLockIsReportedAndReadingGoesOn even pins that ENOENT message as expected output. I want to single out the case where the open fails with errno ENOENT and treat it as "no writer to keep out": clear failure_ and report nothing. Every other open error, and every failure of LockFirstByte, still goes through Report. The counter logic stays as it is, so reading carries on either way. I would rather check errno right after the failed open than test for existence beforehand with a stat call. A separate check would race with the writer creating or deleting the file, and it would add a second system call. The header comment for the reader lock also needs a sentence saying that a missing lock file is no failure.

The tests need to cover both paths. One test removes the lock file and expects empty captured stderr and TRAXR_OK. The failure test needs some other way to make the open fail. A directory at the lock path works: I remove any lock file there and mkdir it with 0755, then expect the exact message with errno 21, "Is a directory", and TRAXR_OK. Afterwards the test rmdirs it, which needs sys/stat.h for mkdir.